When a sync engine leaves a conflict copy of the catalogue beside it, merging that copy can only add records. A record the other computer deleted comes back, and a record it moved keeps its old location while the new one goes to a conflict file. That happens even when this computer never touched those records. In a folder a sync engine carries, the merge should recognise the version both computers last shared. It should then take the copy's deletes and relocations. Where both sides changed a record, the copy's version should go to the conflict file. Folders no sync engine carries should behave as before.

Today `mergeCopies` asks the `CopyReader` for the records the catalogue lacks and appends only those. It first saves them as a catalogue of its own, then appends them to the caller's catalogue. The reader has no common version, so it cannot tell "the other side deleted this" from "this side added this". Every difference therefore becomes an addition or a conflict. The missing piece is a base for a three-way merge, and in this situation the only candidate is a version this computer once held in common with the other.

What counts as common is the catalogue a session read, provided this computer did not write it itself. If it did, it is just our own last save. So I keep a digest of the catalogue as read: on a whole read in `readCatalogue`, and as the empty `ContentHash` digest in `startEmpty`, where the catalogue grows from nothing. On the first save after that, I compare the read digest with the digest this computer last saved. If they differ, the file came from elsewhere, and I record it as the received version together with `others.base()`, the merge's common records, which are still the catalogue as read at that point. I skip the write when the stored received version already has the same digest. Every save then records its own digest and drops the read digest, so only the first save of a session can record a received version. This lives in `keepCommonVersions`, called in `saveCatalogue` right after the save is in place and before `others.wrote` moves the base on.

Two guards matter. First, only a folder a sync engine carries has another computer to share a version with. `carried()` asks `syncEngineOf` about the folder holding the catalogue's full path and caches the answer alongside that path. Second, a version read while conflict copies already sit beside the catalogue may be the very one that won over them. Taking it as common would make the copies look like they deleted things, so `copiesBeside()` vetoes recording it. If listing the folder fails, I treat the copies as not known to be absent and refuse too.

I considered deriving the base from the existing conflict files or from `OtherWriters`' base alone. But those only describe this computer's sessions, not what the other computer held. A digest of what was read, kept outside the catalogue folder, is cheap and survives between sessions.

`readCopies` now hands the reader the received version, or nothing when the folder is not carried. `mergeCopies` then takes `reader.changes()`. When there are drops or replacements, it builds the saved catalogue through `changes.forEach`, with the missing records appended as `more`. Once the save succeeds, it replaces the caller's catalogue wholesale with what was saved, because appending can no longer express a delete. The pure-addition path keeps the old append to the caller's catalogue. `OtherWriters` must expose `base()` and share `ThreeWayMerge` with the copy reader. `syncEngineOf` needs each engine's folder marker.

The tests need the stored state redirected into a scratch home. They should cover a copy deleting or relocating a record the catalogue kept unchanged, both sides changing one record (which yields a conflict file), stored versions that fail to parse, a session that saved while copies waited, and a folder with no engine marker, where the merge must still only add. A second merge must still find nothing new and write nothing.